The AVX-512 path of the streaming fingerprint pays for a separate multiply-add and then a 32-bit add in its hot loop, even though processors with VNNI can do both in one step. It should take advantage of that, and the fingerprints must stay bit-identical across every lane path.

In this 256-bit lane path, `madd` returns `_mm256_madd_epi16` of a and b: per 32-bit lane, the low 16-bit halves multiplied plus the high halves multiplied. The caller, probably shared code templated over `Lanes`, then adds the result to its accumulator itself. On AVX-512 with VNNI, `_mm512_dpwssd_epi32` does the multiply, the pair sum and the accumulation in one instruction, but only if the accumulator is passed in. So I am changing the primitive's contract to take c, a and b and return the accumulated sum. Here that is simply `_mm256_add_epi32` around the madd, because AVX2 has no VNNI equivalent I want to depend on. The build flags and the runtime dispatch in strm_lanes.cpp need VNNI added for the AVX-512 file. Every caller of `madd` has to move to the new form, and any other lane implementations, such as a scalar one, probably need the same signature.

The main edge case is overflow. dpwssd wraps; it does not saturate. The AVX2 form wraps too: `_mm256_add_epi32` wraps, and the only pair sum that overflows, two products of -32768 by -32768, also wraps inside madd. So the two forms should agree bit for bit. A test should run every available path on inputs that include -32768 pairs and large accumulators, and check that they match the scalar reference exactly.